Planning a chart does more work than it needs to, and the chart file is sized in two places. The page geometry and the chart text are each worked out and checked twice: once while checking, and again while laying out. The file's size is checked at planning time, but the writer then works out the size again from the orientation, so a horizontal chart's check and its write can disagree. The size that is checked should be the size that is written, with nothing re-derived or re-checked. The window's front end also needs a way to plan a page that refuses only what must be refused before the page is sized, so that it can still draw a page the file cannot hold, or strips of LPI 0 or below.

Today PlanChart computes the geometry, checks the strip LPIs and the chart text, and then calls CheckChartFileFor with the geometry. When the page has no width or height, that function lays the whole chart out just to raise the layout's error first, then hands the page's width and height to CheckChartFileOf. That call returns nothing. PlanChart then calls LayOutChart, which computes the geometry and checks the chart text all over again. At save time, WriteChartTo rebuilds the resolution and passes the orientation into the writers, so the size the file is written at is worked out separately from the size that was checked.

The layout side is being split into BasisOf and LayOutFromBasis. BasisOf yields a ChartBasis holding the parameters, resolution, strip height, pixels per inch and geometry, with the geometry and text already checked. LayOutFromBasis lays the chart out without checking them again. PlanChart should build on that. I can't call BasisOf directly, though, because PlanChart has its own error order: the geometry, then the strip LPIs, then the chart text. So I build the basis by hand, with ComputeChartGeometry, CheckStripLpis and CheckChartText in that order, and lay out with LayOutFromBasis(basis). CheckChartFileFor should take the basis too, so that its fallback for a page with no width or height reuses LayOutFromBasis instead of laying the chart out from scratch.

CheckChartFileOf should return the CheckedChartFile it checked, and ChartPlan should carry it in chart_file so that WriteOutputs passes it to the writer. A horizontal chart has its lenses across the sheet, so its file holds the page turned: the file's rows are the page's columns. The swap of width and height therefore belongs in CheckChartFileOf, before CheckChartFile or CheckCompressedChart is called. That way the checked size is exactly the turned size that WriteChart or WriteCompressedChart receives. SaveChart also goes through CheckChartFileOf, so the window's save path gets the same turned size. The variant result lets WriteChartTo choose plain or compressed by what was checked rather than testing the compression again.

For the front end I'm adding PlanPage and DrawPage. PlanPage just stores the job with BasisOf's result, so only the geometry and text errors are raised up front. DrawPage paints from the basis with DrawTestChart(plan.basis, page). That overload still needs a look on the drawing side. Per its contract it should size the page, raise ResourceError for a page too large to hold, and leave the page empty if laying out or painting fails. Strip LPI errors and the file's limits then surface only when drawing or saving.

Edge cases: a page with zero or negative width or height must still report the layout's error before the file's. A square page is unaffected by the swap. A compressed horizontal chart must be checked turned, exactly like a plain one. The extra includes are utility for std::swap and std::move, and variant on the writer side.

Tests should pin down several things. A horizontal chart whose page is wider than tall must be checked and written at the swapped size, and a page that is too wide one way must be refused only in the orientation where it overflows. PlanChart's errors must keep the order geometry, strip LPIs, text, file. The chart_file stored in the plan must be what the writer actually uses. PlanPage must accept a job with a strip LPI of 0 that PlanChart refuses.